The appointment list draws every cell in the view's default colour, so past appointments and entries whose times are out of order do not stand out. Past dates should be drawn blue and bad from/to times red, matching what the status list is getting.

Today the TfrmBrwAvtaler constructor only creates its data module, binds tNmkAvt as the list data set and sets NMKAVT4 as PrimaryKey. The dbgBrowse grid therefore paints every cell in the view's default colour, with no look at other columns of the row. The colour rules belong in one shared place, next to StatusCellColour, as AppointmentCellColour. Then the status and appointment browsers both install the same TCellColourDelegate with their own rule. The rule gets the field name and a lookup for the row's other columns. I look the grid up with findChild on "dbgBrowse" and skip quietly if it is missing, rather than changing TfrmBrowse for every list. The two-argument lambda probably relies on the rule defaulting "today".

For the edges, a unit test should pin down the following. DATO is blue only when strictly before today. FRAKL and TILKL turn red when from is not earlier than to, including equal times. Times in order, and other fields such as GJELDER, keep the view's own colour. A GUI test should also check the painted pixels. That needs the appointment browser reachable from the test program.